Joining a stanza's lines spends too much time in the copy loop. Before every 16-byte chunk, and before every single byte of the short tail, it checks whether the output text has room. Joining is hot, so these checks cost noticeably on long lyrics. The joined output, including the separator placement, tag handling and percent-sign detection, must stay byte-for-byte the same. Only the cost of copying plain text between line feeds should drop.

Today `join_stanza` grows `text` to `at + 4 * slack` up front and keeps `base` and `room` cached. The `make_room` lambda is then called with `slack` at the top of every vectorised iteration and with 1 before every tail byte. The line-feed handler also asks for `separator_size + slack` before writing the separator. Only a line feed can make the output longer than the input, because the separator replaces it. Between line feeds each input byte yields at most one output byte, and the 16-byte store writes at most `slack` bytes past `out`.

So room can be reserved once per line instead of once per chunk. At the start I ask for `left + slack`. Each time a line feed turns into a separator, I ask for `separator_size + left + slack`. That covers the separator, everything still unread and the overrun of the last wide store. The copy loop and the tail loop then write straight into `base` with no checks.

I drop the initial `grow` and start `base` as null, making `make_room` return early only when `base` is set. Otherwise a `text` that is already large would skip the first grow and leave `base` unset. One thing needs a look: whether `grow` grows geometrically. Many line feeds with a long separator each ask for a little more, and that must not reallocate every time.

Tests should join lyrics with separators both shorter and longer than `slack`, and with many consecutive line feeds. They should cover a final line with no line feed, tails shorter than 16 bytes, tag lines that stop the join, `%` in both the vector and tail paths, and a `text` that already holds data beyond `end`. A sanitizer run would catch any write past the reserved room.